Device lock state (who holds a lock, and calls blocked waiting for one) is bundled into the link bookkeeping. I want locks managed on their own so the two concerns can evolve separately. Links must still interact with locks, and stopping the simulator must still wake any blocked lock waits.

Today the `Simulator::Impl` builds `links` from `config.limits.maxLinks` alone. `stop()` calls `s.links.stop()` first, per the comment that waiting calls end first so their connections can close. That tells me the blocking waits live in the link table, most likely lock waits. I am pulling lock tracking into its own `LockTable` member, `locks`. `LinkTable` still needs it, probably to release a link's lock when the link is destroyed, so it takes a reference. I pass that reference rather than keep a second copy of lock state, so there is one source of truth.

Member order matters here. Members are built in declaration order, so `locks` must be declared before `links`, or `links` would hold a reference to an unbuilt object. In `stop()`, `locks.stop()` takes over from `links.stop()` at the front of the sequence, ahead of `bus.stop()` and `server.stop()`. Whether `LinkTable` still needs any stop of its own needs a look. The headers and `LinkTable`'s constructor change too. A test should block a call waiting on a held lock, call `stop()`, and check that the call returns and shutdown finishes. It should also check that closing a link still frees its lock.